When the settings file cannot be written, pressing Ok in the upload settings window shows an error and then closes the window anyway. Everything typed (server, user, station rows) is lost. A single value the file refuses to take is dropped without any warning. On failure the window should stay open with its contents intact, and nothing should be half-saved; the next Ok that can save should store everything. Separately, opening a station list with thousands of entries is very slow, and it should open promptly while still marking the rows that cannot be kept.

OkBtnClick in TUploadDlg opens a batch on the settings file and writes the server, port, TLS or AES flag, user, certificates, sequence number and file path. It then erases the station section and writes one line per non-empty serial number. It ignores the result of every WriteString, WriteInteger and EraseSection call. If CommitBatch fails it shows the error and then falls through to accept() whenever the call came from the button. So a failed save still closes the dialog, and the user has to retype everything. A write refused inside the batch, for example because the file was never read, is silently skipped, and the commit may then store a partial result.

I want all or nothing. I'll collect each write's result into one flag through a small keep lambda, so the call sites stay readable. The station loop stops as soon as something is refused. If anything failed I'll call CancelBatch rather than commit, and show the same "could not be saved" message with LastError. Then I return before accept(), so the window stays as it was. A retry with the fault gone runs the whole sequence again from a fresh ini object, so it stores everything. The selection dialog has the same save shape and gets the same treatment. There it also matters that serial_ and the description are handed back only after a successful save, so a Cancel after a failed Ok leaves the caller's text untouched.

The slow opening comes from FormCreate calling AddRow for each line. Each insertRow followed by setting the S/N cell fires the table's change handling, which runs CheckEntries over the whole list. That makes loading quadratic. I considered disconnecting the handler during loading, but blocking the table's signals with a QSignalBlocker around a single setRowCount and a fill pass is simpler and cannot leave a connection broken. I'll split the cell-filling part of AddRow into FillRow, so the add button and the bulk load share it. FormCreate first parses all lines into a list of rows, then fills them quietly. Because the per-row checks no longer run, I have to make sure the list is checked exactly once after the fill. Otherwise duplicate or unusable serial numbers would load unmarked.

SwapRows has the same problem on a smaller scale. Every takeItem and setItem pair can trigger a full check, and its callers already check once the rows have moved. Blocking signals inside SwapRows removes the redundant passes. I need to confirm that every caller really does run the check afterwards.

For edge cases, the loop's early stop means a refused erase prevents any station writes at all, which is what I want. The blocker must be scoped tightly, so edits after loading still fire their checks. A preset row that is focused in the selection dialog has to be located by its index in the parsed list now, not by the table's row count.

Tests should use a settings fault helper that makes the file unwritable in two ways: a folder under a file, and a file that is a folder. Across FTP, MQTT and TCP, they should check that exactly one message appears, that the dialog does not finish and stays visible, and that the host, user and both rows' cells are unchanged. After the fault is removed, a second Ok should close the dialog and store the server plus both station lines in order. For the load, I'll add a counter, entryChecks_, bumped in CheckEntries. A test can then load thousands of stations, assert that the checks were run once, confirm that bad rows are still marked, and confirm that a later edit still triggers a check.